The registry tool's export and query write key names raw inside "[...]". A key name containing a line break or another control character breaks its line, so the export cannot be imported back. Any key name, including ones with newlines, tabs, carriage returns, quotes or brackets, should survive export and then import unchanged. Ordinary names should keep their plain, readable form.

Today ExportTree and Query print "[" + k.Full() + "]" with no escaping. Import finds the key line by taking everything between the first '[' and the last ']', and it checks that only blanks follow. A name with "\n" in it splits into two physical lines, and neither of them parses. A name with a carriage return or a tab is written raw as well. Values already have quoting with the escapes \\ \" \n \r \t \xHH. I reuse that for key lines instead of inventing a second escape scheme. FormatKeyLine quotes only when a byte is below 0x20 or is 0x7F, so typical exports look the same as before. ParseKeyLine accepts both forms. If the character after '[' is '"', it reads a quoted string through the Lexer, allows blanks, and then requires ']' and the end of the line. Otherwise it keeps the existing rfind(']') logic.

One edge case matters. A plain name that starts with a quote, such as "\"leading quote", would be misread as the quoted form. It probably needs to be quoted too, which deserves a check. Names like say "hi" ]x[ still work in plain form because of rfind. Import should call ParseKeyLine so it no longer keeps its own copy of the parsing. The header comment in reg_text.h needs to describe the quoted form. A round-trip test should cover newline, CR, tab, embedded quotes and brackets, and a leading quote.